When a child process is run and measured, only its wall-clock time and peak memory are reported. The processor time it spent, user and system, is not recorded. We want it alongside the other measurements, so we can tell real work from waiting.

Today `runChild` forks the child, waits for it, and fills in a `ChildRun`. That record holds the exit code, the wall-clock seconds from `steady_clock`, and `maxRssKb` taken from `usage.ru_maxrss`. The same `rusage` already carries `ru_utime` and `ru_stime`, but nothing reads them. So a slow run cannot be split into CPU-bound work and idle waiting on I/O or timers. I am adding a `cpuSeconds` double that defaults to 0, like `seconds`, and I fill it from the struct we already have. That needs no second system call and no separate timing around the child.

I add the seconds fields and the microsecond fields separately, then divide the microseconds by 1e6. Because each field is summed before the division, a combined microsecond count past a million just carries into the total. A child that dies on a signal still gets its usage recorded. Callers that print or compare results probably need a look so they can show the new figure. A test should run a busy child and check that `cpuSeconds` is positive and does not exceed `seconds` times the core count.